The library behind the program log, the quote records and the request and result queues sits under the name "backend". That name no longer matches its job, which is carrying requests and pushes over the wire. It also sits awkwardly next to the separate simulated backend used in tests. The library is to be known everywhere as "transport", both in its include paths and in its namespace. The push pipeline benchmark is one of its callers and must keep building and behaving exactly as before under the new name.

This benchmark reaches into the library in a few places. It includes the program log, quote record and request queue headers from the backend folder. Its OpenProgramLog guard calls backend::OpenProgramLog and exits with a message if the log does not open, and calls backend::CloseProgramLog on destruction. QuoteLineParse parses into a backend::QuoteRecord. ArrivalWake installs a hook on backend::TheResultQueue() that sets a flag under a mutex and notifies a condition variable, then clears the hook in its destructor. None of this logic needs to change. Only the folder and namespace it points at do.

The library is being renamed across the project, and the other callers are moving with it: the application class, the proxy end-to-end tests and the transport tests, including the test helpers that move from backend_testing to transport_testing. So this file has to follow, or it stops compiling once the old headers are gone. I could keep a namespace alias or forwarding headers under the old path so callers migrate slowly. That would leave two names for one thing, though, and the intent is a clean rename. Each call site here gets the new qualifier directly. The three includes are re-sorted so they sit alphabetically after push_pipeline.h rather than before the client headers.

Nothing here depends on the namespace beyond qualification, so behaviour is unchanged. The check is that the benchmark builds and runs: the log opens, quote parsing still counts lines, and the arrival hook still wakes the waiter. I should still search the build files and any remaining sources for stray "backend/" includes or backend:: qualifiers. I need to take care not to touch simbackend, which is a different library.